Every refinement level builds a Gradient afresh. Each time, it allocates new images for the x and y derivatives, the magnitude and the merged two-channel image, and it lets them go when the level is dropped. This page churn costs time on every level. Images freed by one level should serve the next level of the same size, the gradient values must stay identical, and the memory kept idle must stay bounded.

Right now the Gradient constructor declares gx, gy, magnitude and merged as plain OpenCV matrices. So every Gradient takes fresh memory from the default allocator, and its own image, which is merged, frees back to the system when the level goes. Since levels of the same size repeat across a refinement, I want those buffers reused instead. I plan to set each matrix's allocator to recyclingAllocator() before anything writes into it. calcGradient, cv::magnitude and cv::merge then allocate through it, and m_gradient keeps merged's buffer, so that buffer returns to the pool only when the Gradient dies. Setting the allocator per matrix is simpler than swapping OpenCV's global allocator, and it keeps the change local. I still need to check that calcGradient allocates into gx and gy rather than replacing them with matrices that carry the default allocator, and that the early return on an empty image is harmless.

The test in this file should pin four things. First, destroying a Gradient adds at least its own image's bytes to recycledBytes() beyond what the working images already left there. Second, building the same-size gradient again draws that pool down. Third, the rebuilt image equals the first exactly under NORM_INF. Fourth, after the rebuild the pool does not exceed MAX_RECYCLED_BYTES.